When a layer or its mask is shown at a different size than its bitmap, the pixel the mouse picks under the cursor is not always the pixel used when the mask's alpha is composed or when the layer is drawn. The mask code rounds its own floating-point division, and the layer's pixels are placed by truncating integer division. Both differ from the layer's screen↔bitmap conversion, so edits and visible results can be off by a pixel at scaled sizes. All three should agree on one mapping: the one the mouse uses.

Right now TQkLayer::ScreenToBitmapX/Y each do the same thing inline. They take the view's image position, subtract Left or Top, and scale from the displayed size to the bitmap size with ScaleAlongAxis. They return 0 when the displayed size is not positive. BitmapToScreenX/Y scale the other way, add the origin and hand the result straight to the view, so the image-space position in between is never exposed. Code that needs that mapping in image space only, like MaskIndex and MaskedAlpha, has rebuilt it on its own. MaskIndex rounds a double quotient, and MaskedAlpha truncates int64 products. Near pixel boundaries these can disagree with ScaleAlongAxis, and the mask then lines up with something other than what the mouse hits.

I want the mouse's per-axis rule available on its own, without going through the view. I'll pull it out as a static TQkLayer::ShownPixel that takes the image position, origin, displayed size and bitmap size. It has to be public, because MaskIndex calls it for a mask described only by numbers, not by a layer. I'll also split the forward direction into BitmapToImageX/Y, with BitmapToScreenX/Y becoming the view applied to that. The other option is to fix the rounding in each caller, but that just makes more copies that can drift apart again. With one definition, "as the mouse picks it" is true by construction. The rendering tables can use the same functions too.

For edge cases, ShownPixel returns 0 when the displayed size or the bitmap size is not positive. The check on the bitmap size is new. Before, MaskIndex divided by maskDisplaySize with no guard at all. Its range test still turns any index outside 0 to maskBitmapSize into -1. BitmapToImage keeps its guard for a zero-sized bitmap and saturates to int32 after adding the origin. The header needs the new declarations, and the callers in the other file need to switch over.

A test should use a layer and a mask each shown at a size that differs from its bitmap by an awkward ratio. It should check that for every bitmap pixel, the mask index used in MaskedAlpha equals what ShownPixel gives for that image position. It should also check that BitmapToScreen still equals the view's BitmapToScreen of BitmapToImage.